Two places validate the layout of a record's thumbnail block: the thumbnail decoder and the search index's stored-entry reader. Each keeps its own copy of the same size and dimension checks. The rules should live in one place, so the reader that only asks whether a record has a thumbnail cannot drift from the decoder.

Today readThumbBlock and readStoredEntry both walk the block the same way. An empty block means no thumbnail, and fewer than 8 bytes refuses the record. A zero width or height means no thumbnail. A side over kMaxThumbSide, fewer than 12 bytes, or a packed length beyond size - 12 refuses the record. The search side even carries its own le32 helper, duplicating get32. I'll pull this framing into one exported ReadThumbFrame, declared in the header next to ReadPropertyRecords. It returns width, height and packed size, with width 0 meaning no thumbnail. The decoder then only inflates frame.packedSize bytes at p + 12, and readStoredEntry sets hasThumb from frame.width != 0 and drops le32.

The function must reset the frame on every path, so a refused or empty block never leaves stale dimensions behind. Tests should pin down each boundary. Size 0 and a zero side are accepted with no thumbnail. Sizes 1–7 are refused. A packed length one past size - 12 is refused, and exactly size - 12 is accepted. A side one over kMaxThumbSide is refused. Both callers should agree on all of these.